Two of the wait-check declarations in this header, WaitPair and WaitEdge, are wrapped differently from their neighbours. They run past the line width the rest of the code now follows and break in a different place. I want them to match the other declarations. No behaviour should change. The point is a consistent format, so that future formatting runs and reviews show only real edits.

The header declares a family of wait checks: WaitJokerPair, WaitPair, WaitTriplet, WaitMiddle, WaitEdge and WaitTwoSided. They all share the same parameter list. Most of them already break after RuleFlags flags and put HuOptions options on the continuation line. WaitPair and WaitEdge have shorter names, so they keep HuOptions options on the first line, and that line exceeds the narrower column limit the project is moving to. The other files being reformatted alongside this follow the same pattern, for example TryRun, MakeReading, ShapeWin and the test helper Rest. So the cause is a change in the formatter's column limit, not anything about these functions.

I only re-wrap the two declarations, breaking after flags and aligning the continuation with the opening parenthesis. The signature text itself stays the same: the parameter names, types, order and the WinCond cond at the end. Nothing else in the header moves. Because only whitespace changes, no new test is needed. The existing tests just have to build and pass unchanged. The check worth making is that re-running the formatter leaves the header untouched.